Every control benchmark, the toolbar one included, carries its own copy of the same host window-class registration, with only the class name differing. Any fix or tweak to the host window has to be repeated in each file. The benchmarks should share one registration routine and keep their class names.

Right now hostClass() in the toolbar benchmark fills a WNDCLASSA with DefWindowProcA, the module instance, an arrow cursor and a COLOR_BTNFACE + 1 background brush. It registers the class once, guarded by a function-local static flag, and returns the literal "ToolbarsBenchHost". The edits, bars, grid, lists and up-down benchmarks have exactly the same body under other names. I'm moving that body into bench/support/host_class.h as bench::plainHostClass(name). Each file's hostClass() becomes a one-line forwarder, so the call sites in makeWindow and elsewhere stay untouched.

One detail changes. A single static flag would no longer do, because one helper serves many names. The helper has to track registration per class name, or simply rely on RegisterClassA failing harmlessly on a repeat. I also have to make sure it returns a pointer that stays valid after the call, such as the caller's string literal. A quick check should confirm that calling it twice with the same name still gives a usable class, and that the windows get the same cursor and background as before.